A damaged or hostile model file can make the viewer reserve huge amounts of memory. The mesh reader sizes its point, normal, texture-coordinate, triangle and edge arrays, and even its face list, from counts written in the file, before any of that data has actually been read. It should never need much more memory than the data it really reads, and a bad count should end in a clear read error. Separately, an assembly nested deeper than the viewer can show should be refused with a clear message, not loaded and left to misbehave later.

`readBody` checks the announced counts against `left()` and then allocates up front. `readVectors` creates an `osg::Vec3Array` of `count` elements. Each face gets a `DrawElementsUInt` of `indices` elements, and each edge strip likewise. `body.faces` and `edgeCounts` are reserved to `faces` before the loop. All of that trusts `left()`, and `left()` comes only from what the member claims about itself. If the member stops short or its declared size is inflated, we have already allocated the full amount. The `faces` reserve is worse, because the bounds check covers record bytes, not `sizeof(ParsedFace)`.

The fix is to let the containers grow only as bytes actually come out of the archive. I want a stream method, `readArray(std::vector<T>&, count)`, that appends in bounded chunks and stops at the first failed read. The archive side can then also weigh the member's size against the real file and compression method. I prefer this over tightening the arithmetic in `readBody`, because the announced size is exactly the thing that can lie. Points, normals and texCoords go through `out->asVector()`. Edge strips start empty and read the same way. I drop the two reserves and let `push_back` grow the lists.

The triangles need more thought. A separate `DrawElementsUInt` per face is one heap object per face, which adds up on large meshes. So I move every face's triangle indices into one `std::vector<std::uint32_t>` on `ParsedBody`. Each `ParsedFace` records `first` and `count` into that list. The point-index check then loops over the newly appended range. The message text stays as it is but reads `body.indices[i]`. `ParsedFace` becomes plain data, so it is pushed by value.

Other code must follow. `SceneBuilder::computeNormals` now walks `body.indices` directly. Whatever builds drawables from faces has to make its own `DrawElementsUInt` from each face's range. That is the per-prototype shape and face-group work in the scene builder, and it probably also needs a look wherever else `face.triangles` was read. The old code guarded `count == 0` because `front()` on an empty array is invalid. `readArray` must treat zero as success without touching the stream. The `indices % 3` and `indices * 4 > left()` checks still run before the read.

For depth: each `InstanceRecord` gets `depth`, 1 for a top instance and the parent's depth plus one otherwise. That is sound here because a parent must already precede its child, so its depth is known. The test is `m_ctx.depth + r.depth > MaxModelDepth`, so an archive read as a sub-assembly counts the levels above it. The assembly reader sets `sub.depth` when it opens a part. It also checks a cached part's height against the new position, since a part first read shallow may be reused deeper. Without a limit, later tree walks would probably recurse too far.

Tests should cover several cases. A mesh member whose counts exceed its real bytes should fail with the stream's error, not allocate the full amount. Zero-count arrays and faces with zero indices should load. A face index equal to the point count should be rejected. Computed normals should be unchanged for a multi-face body. Nesting exactly at `MaxModelDepth` should load, and one level more should fail with the nesting message, both within one archive and through a reused part.